When the application first works out its settings folder, it can hang forever. The organisation's folder is shared with other programs, and another user who can write there can leave a named pipe called like the organisation's or the application's INI file. Startup then stops at the first settings-path lookup and waits on that pipe. Finding the folder should never block on whatever else sits in the organisation folder. It should still resolve to the application's own subfolder, and any foreign files beside it should be left untouched.

Right now CCoreService::settingsPath builds a QSettings in IniFormat with UserScope for the organisation and application names. It takes the absolute path of settings.fileName() and appends the application name to get m_settingsFolder. The trouble is that constructing QSettings does more than compute names. It probably reads the organisation-level INI files too, and the organisation folder is open to others. A FIFO named TORVA.ini or Brimvale.ini there makes that read block with no writer on the other end, so the first call to settingsPath(nullptr) never comes back.

I don't need QSettings for anything except its directory. For UserScope INI files on this platform that directory is the generic config location plus the organisation name. So I'll take QStandardPaths::writableLocation(GenericConfigLocation) and build the folder from it with QDir::absoluteFilePath(kOrganisation), then add kApplication. Doing that avoids opening any file at all. I would rather not keep QSettings with some tweak, because nothing the code uses lets me stop it touching the organisation's files. The include of QFileInfo and QSettings goes away and QStandardPaths comes in. The rest of the function, which makes the application folder the operator's alone whatever the umask, stays as it is. I still need to check that it only touches the application's own folder and not things beside it.

The test should pin down exactly this. In initTestCase, before startUp, I'll create FIFOs named TORVA.ini and Brimvale.ini in the organisation folder, with mode 0666. Then I'll wrap the first settingsPath(nullptr) call in a LoopWatchdog with a 10 limit, so a hang fails with a clear message instead of stalling the whole run. In settingsFolderIsTheApplicationsOwn I'll check with ownerAndMode that both pipes under Brimvale still belong to the other user. That makes sure tightening the application folder doesn't reach across to its neighbours.